A host can write to an image-type file at any offset and length, so the service reserves frame room for bytes that could never be imported as that type. Writes that run past the longest file the type can be should be refused up front.

Today PrepareWrite finds the frame slot and, if it is unwritten, sizes it from TypeCapacity and makes room. Nothing caps how far offset plus length may reach, so a write far past any real image still gets room. I want the refusal to come before any room is made. Capacity alone is too tight a ceiling, since it reflects only the current board standard. So for rows in kImageTypes I take the largest of capacity, the standard-definition size (sd486 under standard 525, otherwise sd576) and the hd1080 and hd720 sizes, then allow twice that as headroom.

Type ids of 10 and up, and a zero capacity, fall back to capacity itself. With zero, any write with a nonzero end is rejected. Whether TypeCapacity returns zero for type id 0, which would otherwise wrap typeId - 1 and index far past the table, still needs a look. So does overflow of offset plus length near the top of uint64. Tests should show that a write ending exactly at the limit passes and one byte past fails with no slot room made, and should cover both board standards and a type id of 10 or more.